The platform layer reports results in too many ad-hoc ways. The chunked I2C transfers return 0 or 2, the GPIO helpers return 0 or a negative number, and the shared-mutex calls return an error number. Waiting on a GPIO line returns 0, 1 or a negative value, and the clock setter returns 0 or -1. The kernel-log writer returns a close result that nobody can act on. Callers end up comparing against magic numbers. The header also says a short chunked read goes unnoticed, which is not how the read behaves. I want each result to read plainly at the call site, and the documentation to match the behaviour.

Right now the header promises integer codes that mean different things per function. I2cBlockWrite, I2cBlockRead and I2cBlockWriteAt give 0 when every chunk went through and 2 at the first failing one. GpioExport and GpioSetDirection give 0, or the negative descriptor when the file cannot be opened. GpioWaitValue folds three outcomes into 0, 1 or negative. SharedMutexLock and SharedMutexUnlock give 0 or an errno-style number. SetSystemClock gives 0 or -1. LogMessage and LogMessageV hand back the close result, or -1 when the log could not be opened. The link code then writes `!= 0` and `== 0` tests that carry no meaning on their own.

Every one of these except the GPIO wait and the kernel-log writer has exactly two outcomes a caller acts on, so I make them return bool. True means it worked. I considered keeping ints and adding named constants, but that leaves the door open to comparing against the wrong number. The negative descriptor that GpioExport leaks tells a caller nothing extra, because the message has already gone to the gpio sink. GpioWaitValue is different: giving up on the budget and failing to open the value file are distinct, so a bool would lose information. It gets a small enum class with kSeen, kGaveUp and kNoValueFile. LogMessage is documented as never failing its caller and drops records it cannot write, so its return value is noise. It becomes void.

The I2C read comment needs fixing in the same pass. The header says a short read is not noticed. The implementation already compares the block read's result against the chunk size and fails when fewer bytes come back, because the rest of dest would still hold an earlier reply. The header should say that a short chunk fails the transfer. The shared-mutex comment should say what false means: the record holds no mutex, or on release the mutex refuses because this thread does not hold it. The owner-died recovery still counts as success.

The dangerous part is the callers. An enum class will not compare with an int, so `GpioWaitValue(...) == 0` in WaitReady stops compiling and I rewrite it to compare with kSeen. The bool changes are silent, though. `I2cBlockRead(...) != 0` still compiles and would now treat success as failure. I must rewrite every caller by hand: ReadReply, where there are two reads; LinkTransaction, where the write sits behind the size check; and probably others using the lock, GPIO export and clock calls. The SharedMutex and LogMessage implementations also still need a look to match the new signatures. Any caller that used LogMessage's return needs checking too.

On the edge cases, GpioWaitValue still requires a positive budget that is a multiple of 10. It still samples once immediately and adds 10 per miss. A missing value file still emits "error gpio/wait" or "ERROR gpio/wait" before returning kNoValueFile. GpioExport still counts an already-exported line as success.

The tests should pin the mapping, not just that things compile. The GPIO file tests should expect true for export and for both directions, and still check the exact bytes written. In the printing and logging variants, failed export and direction should be false with the same stdout text. A wait on a missing file should be kNoValueFile with nothing on stdout and the zero-terminated record in the kernel log. A ready line should give kSeen after one sample. A budget of 30 against a low line should give kGaveUp after three samples, and an empty value file should also give kGaveUp. The clock setter should be true twice with both decimal lines recorded, then false once the run directory is removed.